The decoder's public interface exposes walk-state accessors (Etat_decodeur, Duree_silence, Resynchronisation) that exist only so the tests can inspect it. This clutters the class API for real callers. The tests should still be able to read that state, but without it being part of the public surface.

Today Decodeur::Etat_decodeur is a public const member. It returns etat_ directly while etat_ < 2. Otherwise it encodes motif_: 2 when empty, 3 for one symbol, 4 or 5 for two symbols depending on whether the first is '.', and for longer motifs a number built from digit 1 for '.' and 2 for anything else, over every symbol except the last. Duree_silence and Resynchronisation sit alongside it as inline getters. Nothing but tests seems to need any of them. Making them private and adding a friend is the natural route: the header forward-declares detail::AccesDecodeur and befriends it, and the tests reach state through a test-only helper.

That means this definition leaves this file and moves, unchanged in logic, into tests/AccesDecodeur.h as a static function taking the decoder. That keeps the numbering the tests rely on, such as 3 in RelanceEntreDeuxPas. Every test call site has to switch to detail::AccesDecodeur::Etat_decodeur(decodeur). I still need to check whether any non-test code calls the old getters.